At a join switch the video encoder is drained and then replaced with a fresh context, while the audio encoder simply carries on. Both encoders should keep running across a join so the output stream stays continuous and nothing is flushed mid-stream.

Right now TSharedEncoder's comments describe two paths. The never-opened `settings` context is the source of a fresh encoder context whenever a drained one has to be replaced. The audio fifo and `audio_samples_sent` carry over only because the audio encoder, unlike the video one, is not drained at a join switch. Draining and reopening the video encoder at a join probably forces an extra flush, a keyframe boundary or a timestamp reset. It also keeps an awkward replace-the-context path alive. The cleaner choice is to stop draining at joins altogether rather than improve the replacement logic.

The join-switch and encoder-lifetime code elsewhere carries the real change. Here I only need to bring the comments in line. `settings` becomes just the source of the encoder's context, and the carry-over note covers both encoders. A test should check that video and audio timestamps run on across a join, with no drain or reopen in between.